The test sources don't match the project's formatting style. Anonymous namespaces open with the brace on the same line, and some trailing comments in data tables sit out of line with their neighbours. I want them brought into line so the formatter leaves them untouched and whitespace noise stays out of reviews.

In this network-functions test, the anonymous namespace opens with `namespace {` on one line. The project style wants the opening brace of a namespace on its own line. In the BroadcastAddressTable cases, the comment after the `"lecteur"` row ("no dot: nothing") is one column short of the comment on the next row, so the formatter would realign it. Neither point affects behaviour, and I am not changing any test values or expectations.

The other test files have the same namespace pattern, and I am reformatting them in the same pass. Where the formatter repacks table rows or wraps long expressions there, I accept its layout rather than hand-tuning it, so a later run stays stable. For this file I only move the brace and shift the one comment. The check is that the existing tests build and pass unchanged, and that a second formatter run reports nothing.